Character sprites on the map can misdraw, or trigger undefined behaviour, when events push values to extremes. This happens with very large map zoom, far-off screen positions, huge flash or pulse counters, extreme fade opacity, or a large altitude. The tint ratio, the zoomed positions and the draw coordinates are all computed in 32-bit integers that can overflow and wrap, so a sprite far off screen can appear on screen or tint wildly. Drawing should stay correct for any values events supply. Far-off sprites should be culled or drawn out of view, and tints should stay bounded.

In MapView_CharSprite::Draw, the zoomed screen position is built like this: the offset from the zoom centre is subtracted before being widened to 64 bits, the scaled result is cast back to int32_t, and the base screenX or screenY is added in 32 bits. The cell width and height, scaled by currentZoom, are also truncated to 32 bits. The culling test then compares those possibly wrapped values. The draw calls multiply by ScreenScale in 32 bits as well. So a large zoom or position can wrap around, pass the cull test, and end up drawn at a nonsense spot. The shadow math (sax, altitude h, a, b) has the same problem. In CharSpriteTintOf, the flash and pulse ratios are computed in 64 bits and then simply cast to int32_t. The opacity sum `o += ch.FadeOpacityNow()` can overflow too.

My approach is to keep every intermediate in int64_t: x, y, depth, cw, chh, scale, sax, say and the rest. Only the final draw arguments get narrowed, and I narrow them with a clamp rather than a cast. I'll add a small helper that clamps to ±2^28. That keeps a point that is far outside the screen far outside, and it leaves headroom so MxLib's own arithmetic on those coordinates doesn't overflow. Clamping the inputs up front instead would change where zoom is centred and could let sprites that should be culled slip through. The cull test itself stays the same, but it now compares the true 64-bit values.

DrawCellPass now takes x and y as int64_t, so the caller passes the 64-bit values straight through. Zoom stays int32_t in that signature, and the caller narrows it with a cast. Since currentZoom comes into Draw as a 64-bit value built from a member, that narrowing only gives back the original value if the member is itself int32-sized, which is probably the case. Inside DrawCellPass, the zoomed lambda and all the anchor products become 64-bit. Every coordinate goes through the clamp helper. That covers the plain GraphDraw path, the extended path, and both halves of the half-hidden path. I also clamp lowerHeight to be non-negative. If half is negative, upperHeight could otherwise exceed cellHeight and the source rectangle would read outside the cell.

For the tint, I'll add a second helper that clamps the per-mille ratios to ±1,000,000 before narrowing. I use int64_t for period so the division doesn't mix widths. The later channel computations take f and q, and bounding those keeps the per-channel values bounded. I should still check that the channel formula can't overflow with a ratio of a million; the std::min calls against 255 at the brightness set probably expect that. The `<cstdlib>` include is there for std::abs on int64_t.

For opacity, I compute the sum in 64 bits and clamp it to [-1, 0x10000]. The low end only needs to stay at or below zero so that the `o <= 0` early return still fires. The high end caps o so that passing it to BlendModeSet as opacityNow stays sane. Whether the blend call itself treats values above 255 correctly is something to check.

Tests should cover several cases. At an extreme zoom with an off-screen position, nothing should be drawn, where before the wrapped coordinates could put the sprite on screen. An on-screen sprite at huge zoom should reach the draw calls with arguments limited to ±2^28. At zoom 100 and scale 1, drawing should be identical to today. Saturated flash and pulse counters should give bounded brightness. A huge fade should neither wrap opacity negative nor skip drawing, and a very negative fade should hide the sprite. A large altitude should keep the shadow rectangle clamped.